A terminal left in its loader by an interrupted upgrade often has no serial number and enumerates under a product id of its own. It cannot be picked up after a re-enumeration today, so it can never be written again. Its port should identify it, whether it comes back as a loader or in normal operation.

Today ChooseReturningTerminal matches by serial number when one is known. Otherwise it takes the only candidate on the terminal's last port, but only if that candidate is in DFU mode and has the same idProduct as the terminal. Many loaders report a product id of their own, so that product check turns away exactly the device we are looking for. A terminal that is listed as a loader without a serial number also cannot be matched by serial after it returns to normal operation. I am dropping the product comparison, and with it idProduct in LastSeenTerminal and ReturnCandidate. The only-one-on-the-port candidate is then accepted when it is in DFU mode, or when the terminal's serial is empty, which means it was known by its port alone.

The transport has to stop copying idProduct and has to leave the serial empty for a loader addressed by its port. The listing has to expose such loaders. The tests need to change too: the "loader of another model" case goes away. New cases should cover a serial-less terminal picking up the normal-mode device on its port while a loader sits elsewhere, and getting nothing when its port is empty. The existing cases for two devices on the port, another bus, and an unknown port must still give nullopt.